The fake platform has two ways to say "this picture is absent": a separate set of missing picture IDs, and the map of pictures that loadPicture returns from. Each can override the other, which makes the fake harder to reason about. A picture should count as missing exactly when it is not in the map. The test helpers that build pixel-filled pictures are also duplicated across files and should be shared.

Right now FakePlatform::loadPicture returns nullopt if the ID is in missingPictures or is not found in pictures. The script verb "missing-picture" inserts into missingPictures, and "missing-icon" shares the same branch, picking the set by a ternary. I can drop missingPictures and have "missing-picture" erase the ID from pictures. loadPicture then only checks the map, and the map holds the truth. That is simpler than keeping two mechanisms in sync. Icons keep their set because they have no map. I also notice "key" and the missing verbs each read a number into a zero-initialised local. A small number(in) helper that returns 0 when nothing parses removes that repetition. "key" casts the result to WParam.

While I'm at it, the picture test has its own numbered() helper that does the same job as the fake's filled(), which is hidden in an anonymous namespace and takes a function pointer. I'll move filled out of the namespace, give it a std::function parameter so the tests can pass lambdas, declare it in the header, and delete numbered. Tests should confirm that "missing-picture" still makes loadPicture log the call and return nothing. Erasing an ID that is not in the map should be harmless.